The physical drive gauges in the Prometheus output are misleading. tsm_physical_drive_rebuilding stays at 1 after a rebuild finishes, because the drive remains on the controller's rebuild list. tsm_physical_drive_failed only repeats the drive's own status, so a drive the array has dropped can go unreported. Both gauges should follow the drive's array: failed when the array lists it as failed, and rebuilding only while a logical drive of that array is recovering. There should also be a tsm_physical_drive_identified gauge, which shows whether a drive's identity facts are current, so alerts stop firing on stale data.

Today `collect` walks the device tree and carries the controller's name and the array's letter down as plain strings. Each physical drive is stored with only its own device and its labels. The two drive gauges then look at the drive alone:
- `tsm_physical_drive_failed` is `flag("Status", "failed")`.
- `tsm_physical_drive_rebuilding` compares `DriveRebuilding` with "True".

The help text for the rebuilding gauge already admits the drive stays on the list after the rebuild. So the gauge reports history, not state. Neither gauge can consult the array, because by the time a sampler runs, all it holds is the drive and some strings.

The fix needs the containing devices, not just their names. I'll give `Placed` two pointers, `pController` and `pArray`, the latter null outside an array. `collect` will pass `const Core::Device*` down in place of the strings:
- The controller name moves into a small `controllerName` helper. It keeps the existing fallback from `FullName` to `UniqueID`, so the `name` and `controller` labels read as before.
- The `array` label still comes from `ArrayLetter`, and is empty when there is no array.
- Entering an array controller still clears the array, now by nulling `pArray`.

The health rules themselves should not live here. They probably belong in the drive health code that `drivehealth.h` exposes, through `physicalDriveHealth(drive, controller, array)`. That keeps the metrics and any other consumer reading the same verdict. A `driveGauge` sampler takes a pointer to a `DriveHealth` member, so each family names the fact it shows. That way I avoid three near-identical lambdas.

I could compute the health once in `collect` and store it in `Placed`. But that would tie the tree walk to drive semantics, and `Placed` also serves controllers and logical drives. Computing it per sampler costs one evaluation per drive per family, three in all. That seems fine for a scrape, but worth remembering if the health read grows heavier.

One edge case is a drive found with no controller above it. Dereferencing `pController` would be invalid, so drives are only collected once a controller has been seen. Such a drive previously got an empty `controller` label. Now it is left out, which I think is right, since it has no meaningful placement.

Unassigned drives have a null array. By the new help text, they count as failed when they did not answer identify. Data and spare drives of arrays read 0 on `tsm_physical_drive_identified`, because their health comes from the array. A spare that is active for a failed drive counts as rebuilding, even though it is not on the rebuild list by that test. The help strings need rewriting to say exactly this, since users read them via HELP lines.

Other code is changing alongside this. The page health path now builds its script inside the shared page run, and `ReadControllerHealth` gains an overload for a whole `DeviceList`. I should check that nothing else still relies on `Status` or `DriveRebuilding` meaning what these gauges used to claim.

Tests should pin down the following:
- A drive in its array's failed list reports failed.
- A drive left on the rebuild list reads 0 for rebuilding once no logical drive of its array is recovering, and 1 while one is.
- An active spare for a failed drive reads 1 for rebuilding.
- An unassigned drive that did not answer identify reports failed.
- The identified gauge reads 0 for array members.
- Labels are unchanged, including the `UniqueID` fallback for a controller without `FullName`.

The drives fixture already includes arrays with spares and more drives per array, which should cover most of these cases.